Two Qt test files each carry their own identical copy of the check that decides whether a string still contains Chinese characters. If one copy is fixed or extended, the other drifts. I want one shared definition that both suites use, so the translation tests always agree on what counts as Chinese.

Today this test file defines a file-local hasChinese inside its anonymous namespace. It walks the QString's QChars and returns true if any UTF-16 unit falls in 0x4E00–0x9FFF, 0x3000–0x303F or 0xFF00–0xFFEF. The other suite, the one with words(QMainWindow&), has a character-for-character duplicate. The Walk collector here relies on it to flag untranslated text. I am moving the function into a shared test header, qt/chinese_text.h, inside the testing namespace next to FakeDialogs and TempDir. I am not widening the ranges or changing behaviour, so that existing expectations stay the same.

Each file then includes the header and adds a using-declaration for testing::hasChinese. That way call sites like Walk keep working unchanged, with no qualified names scattered through them. The new header probably needs an inline definition, since two test translation units include it, and it must pull in QString. Both suites should still pass exactly as before. A small direct test of the shared helper, checking each range boundary and plain ASCII, would be worth adding.